burn-audio takes only MP3 and WAVE files, and it refuses those whose format differs from CD audio, such as 48,000 Hz, mono or 8-bit. Users with FLAC, Ogg Vorbis, Opus or AIFF collections must convert them elsewhere first. Users with 48 kHz or mono files are simply turned away. Any of these files should be accepted and turned into CD audio (44,100 Hz, 16-bit stereo) before burning. Only files a CD truly cannot hold should be refused, for example ones with more than two channels. The help for burn-audio and convert-to-wave should say what is accepted.

The help text today describes the narrow behaviour. burn-audio calls itself a burner of "MP3 and WAVE files", and its files option says "MP3 and WAV files". convert-to-wave says it decodes an MP3 file, and its source option is "the MP3 file". The comment above ConvertOne says the same. The old preparation test says the decoder keeps the source's format and leaves the writer's check to refuse it. That is why a 48 kHz MP3 or a mono MP3 failed with "48000 Hz" or "1 channel".

The fix belongs in preparation. There, every supported source (MP3, WAVE, FLAC, Ogg Vorbis, Opus, AIFF) is decoded and converted to 44,100 Hz 16-bit stereo. A WAVE file that is already CD audio is used in place and not copied. I could instead relax the writer's check or make the writer convert. But the writer should keep receiving exactly what a disc holds, and converting during preparation means every problem is still named before anything is written. Sources with more than two channels have no sensible downmix for a CD, so they stay refused. The message should explain why: "6 channels: an audio CD holds mono or stereo". Mono is widened to stereo. Converting can also change what gets refused. Short 48 kHz, mono or 8-bit files are now accepted as formats, converted, and then refused as too short for a track, with a "lasts … seconds" message.

In this file the change is only descriptive, but it matters, because users learn what is allowed from the help. The header comment, the ConvertOne comment and both command descriptions should speak of audio files rather than of MP3 and WAVE files. The files option should note that everything except 16-bit 44,100 Hz stereo WAVE gets converted first.

The tests need to change to match. The preparation test should check that the converted fast, mono and 8-bit files pass CheckWave. It should check that no work copy is made of good.wav, and that a surround source leaves no file behind. The CLI test should replace the 48 kHz and mono cases with 6-channel WAVE and 3-channel FLAC inputs and expect the channel message for both. Every refused file must still be named, and nothing written.